In the lookup edit, pressing Enter while a typed search is still waiting on its timer should behave predictably. If the text is a whole code, meaning at least QelMinLength (5) bytes in the ANSI code page, Enter should run the search right away, take the row, stop the timer and leave the drop-down closed. Shorter text should send nothing. So "张三丰" searches and "张三" does not. Separately, the demo drug lookup needs test coverage that its columns, widths and displayed value come from the data dictionary, so these behaviours stay fixed.

Today the sequence that opens rows is written out three times in the edit: in OpenData, in SetDefaultValue and in RunSearch. Each copy builds the SQL, lets OnQelSetDataSQL rewrite it, sets it on m_dataSet, calls OnQelOpenData, and, when OnQelOpenedData is assigned, does three more steps. It loads the list for a search text, pulls the grid row back to 1 when it runs past the rows, and asks OnQelOpenedData whether to go on. The copies differ only in the search text they pass, in what they do with the go flag, and in OpenData also setting the tag. OpenData passes text() and throws go away. Forcing a pending search on Enter would need the same sequence a fourth time. That is the point to pull it into one private helper, OpenRows(sql, searchText), which returns go.

OpenData keeps its own parts. It returns early when the set is already active or there is no OnQelOpenData, and it sets the tag (kSqlCacheTag or 0) before handing off. It still returns m_dataSet->Active(). The tag is now set before OnQelSetDataSQL runs rather than after setSQL. That only means the hook sees the final tag earlier, and I think that is harmless. SetDefaultValue and RunSearch each collapse to one call that assigns go. Their guards on UseCacheData, OnQelOpenData and, for RunSearch, Open stay as they are. I prefer a helper that returns go over giving OpenData a search-text parameter. OpenData's contract is "is the set active", while the callers also need the veto from OnQelOpenedData. I still need to look at the Enter key handling and make sure the forced search goes through this path, not a new copy.

The length rule has an edge worth pinning down. QelMinLength counts bytes in the ANSI code page, not characters. Two CJK characters are four bytes and fall short; three are six and pass. A check on QString::length() would wrongly treat both as too short, and a check on UTF-8 length would count differently. After a forced search the timer must be off, or it would fire a second query.

The test drives the timer by hand and types character by character. Before Enter it asserts that the timer is armed. It then checks the number of SQL statements sent, the '%张三丰%' filter, that the timer is off, and that the drop-down stays hidden in both cases. The second test opens the drug dictionary and expects four columns, the unused one left out, with "name" 160 wide. It checks the tag is 65535 after opening and 0 after SetValue("D003"). It also checks that the grid has a header row and the spec cell.